The test that proves a prune, run repeatedly beside a running backup, does no harm exists only for repositories on a local directory. Repositories kept in a bucket have no such coverage. Yet there prune decides what is old from object times, not file times, and a race between the backup reusing chunks and prune deleting them would be just as damaging. I want the same scenario to run against a bucket-backed repository. The backup should complete, restore byte-equal, and the repository should pass check both before and after a final prune.

Today PruneDuringABackupDoesNotHarmIt runs entirely inside its test body on the RepoE2E fixture. It starts a 256 MiB emulator and calls Init. It takes two backups, with the first 64 MiB rewritten to 'q' in between, then forgets all but the last. Next it backdates every file under the repository's chunks directory by 7200 seconds using utimensat. It then restores the original bytes so the next backup needs exactly the chunks prune now sees as unused and old. During that backup it prunes from the progress callback with grace 0, expects more than two prunes, and checks, restores and prunes once more.

Two steps tie the test to a local directory: setup via plain Init, and ageing via filesystem mtimes. BucketRepoE2E derives from RepoE2E, so I can move the scenario into a fixture method, ExpectPruneBesideABackupHarmsNothing. I would turn those two steps into virtual hooks, Prepare and AgeChunks. The base versions keep the current behaviour: Init, and the recursive utimensat loop. The bucket fixture overrides Prepare to call MakeBucket before Init. The existing directory test and a new bucket test then call the shared method. I prefer hooks to copying the body into a second test, because a copy would drift the moment someone tightens one of them.

Ageing objects in a bucket is the real gap. Nothing the test can do through the storage API makes an object older. So the emulator needs a control endpoint that moves an object's creation time back, rewrites timeCreated and updated, and recomputes retentionExpirationTime from the bucket's retention period when the object carries one. The helper can report how many objects it aged. The bucket override calls ageObjects on kBucket with kPrefix + "/chunks/". It expects a count above zero, so a wrong prefix fails loudly instead of silently aging nothing and letting prune keep everything. The emulator's rfc3339 helper has to move out of the storage code and be declared in the shared world header so the control code can use it.

There are edge cases. The endpoint should reject a missing or negative seconds value, and answer not-found for an unknown bucket. Retention is worth handling, because a bucket with a retention policy would otherwise refuse prune's deletes even after the creation time moves. I still need to look at whether prune on a bucket reads timeCreated or updated, since I set both to the same value. The ASSERTs inside the progress lambda only return from the lambda, as before, and the failure is still recorded, so the behaviour is unchanged. Because ASSERTs in the helper return early from a void member, the TEST bodies stay one line.

The hooks are const-qualified where they don't change the fixture; AgeChunks touches only the repo or the emulator. Apart from the move, the behaviour must stay identical: same sizes, same sleeps, same expectations. Otherwise the existing directory test quietly weakens.

The new BucketRepoE2E test should pin down the same things as the directory one. More than two prunes must run while the backup is in flight. The backup must exit 0, check must pass, the restore must match SourceDigests, and check must pass again after a last prune. In the bucket case it should also show that ageing actually touched chunk objects. Beyond that, I'd reflow one overlong restore line in the encrypted-bucket test while I'm there.